The build sheet should rate its parts for the amplifier that will drive the speaker, but the drivers window has nowhere to enter that amplifier's power. Users need a power field in watts there that behaves like the other number fields. It should accept a decimal comma. It should mark a value it cannot take without a message and keep the value it held. The power should also survive saving a design and opening it again. Without this, the sheet cannot state or rate for the real amplifier, and a typed power could silently go missing.

The window tests reach every drivers-window field through two helpers. `fieldOf` maps a key to its QLineEdit: listening keys, "coil", the aim keys, and finally the per-group controls. `heldValue` maps the same key to what the DriverSet holds. Neither knows about an amplifier power. So the shared data-driven check, fieldsMarkWhatTheyCannotTakeWithoutAMessage, cannot cover the new field. The design round-trip test also never sets it. The drivers window is gaining a power field, with a `powerField()` accessor beside `coilResistanceField()`, and the DriverSet is gaining `power()` and `setPower`. The tests have to catch up with both.

I add "power" as one more key in both helpers, right after "coil". Like the coil resistance, it is a single field shared by all groups. A separate test for this one field would repeat what the table already does for every other field. With the key in place, I only need new rows in the data function.

Two rows seem enough to pin the behaviour. In the first, "50,5" typed under the "bg" case must not be marked and must be held as 50.5, so the locale's decimal comma is read like elsewhere. In the second, "2001" under the "C" case must be marked, and the held value the row expects is 200.0. That is probably the value the field keeps when it rejects input, and it fixes the upper bound as refusing 2001. The exact range itself is worth confirming in the window code.

In designRoundTripsInEveryWindow I type "250" into the power field before the design is saved. After reopening, I check that `drivers()->power()` is exactly 250.0 and that the field reads back "250", not a reformatted number. That proves the design file stores the power and that the window repopulates the field from it. The design reading and writing code probably needs the new value too, so I still need to look at it.